The sound-player tests pass bare numbers like 164, 155, 157 and 163 to Play and PlayIfIdle. A reader cannot tell which sound each one means without looking up the resource files, and a comment like "157 still playing" reads as noise. The tests should name the sounds by what they announce, such as a new game, the opponent moving or the user winning. That way the intent of each case is clear and a renumbered resource cannot silently change what a test means.

Today these tests hand raw resource numbers to SoundPlayer::Play and PlayIfIdle. They then compare the recorded list against a vector of the same numbers. The header now gives the sounds names in an int-backed enum whose values equal the resource numbers: SoundNewGame is 164, SoundOpponentMoves 155, SoundUserWon 157, SoundOpponentCrowned 163. So the tests can swap each literal for its name without changing what is played or recorded. The message-box tests are moving from IDYES-style constants to named answers in the same spirit, and these tests should read the same way.

Because the enum converts implicitly to int, I can keep Played() returning std::vector<int> and list the expected sequence by name inside that vector. I see no need to give it a new element type. The comment "157 still playing" should become "the win still playing", since the number no longer appears. The RealPlayerFinishesDecodingBeforeTheExit test gets the same treatment: it plays SoundUserWon, then SoundNewGame, which cuts off the first while it may still be decoding. Its check that FinishLoading leaves Loading() false stays as it is. What the tests pin down does not change. Play cuts off whatever is playing, PlayIfIdle is skipped while a held sound plays, and the recording keeps call order. Any remaining numeric call sites elsewhere probably need the same look.